When the problem-key dialog cannot decode a key press, it only says "nicht dekodierbar". It gives no hint of where the analysis gave up. The "Signal anzeigen" button works only if the host application supplies a signal viewer, and otherwise it stays disabled. Each undecoded press should state the reason the analysis failed. "Signal anzeigen" should always open the captured presses in the signal view, starting at the first undecoded press and showing its failure. This lets users understand why a key cannot be learned.

Right now TF_ProblemKey relies on an optional showSignals callback in LircUiContext. When that callback is missing, the button is disabled, and even when it is set it only receives raw tick vectors. The report's presses carry no annotation, so problemKeyLines can only print "nicht dekodierbar". I want the press analysis to keep the annotated result, including its failure, in each PressResult. The dialog can then build SignalCaptures named "Druck N" and open TF_SignalView directly, so I can drop the showSignals hook and always enable the button once a report exists. Passing annotations through the old callback would keep the dialog dependent on the host, and the host would still have to recompute what the analysis already knows. The view should start at the first press that is not decoded. If every press decoded, it falls back to index 0.

The test has to get at the modal view without blocking. A public onSignalView hook is called before exec(), and the test rejects the view via a zero-delay timer. In the failed-key case the test should pin down several things. The memo line has to read "Druck 1: 5 Längen, nicht dekodierbar: " followed by failureText of the first press's failure. The button must be enabled. Clicking it has to produce a view with two captures and current index 0, and its failure label must not be empty. The test also saves screenshots of both dialogs.